The environment-query timing in the Kestrim dialog is spread over three loose members: a tick counter, a period of 25 and a "query now" flag. Any handler can poke them directly, so the rule for when the query goes out cannot be read or tested apart from the dialog. Give it one owner that can be checked on its own, with unchanged behaviour, including the immediate query after a settings report.

Right now the dialog header holds m_queryTicks, m_queryPeriod set to 25 and m_queryNow as plain members. OnSettingsReport sets m_queryNow to true so the next chance sends the environment query at once. Elsewhere the counter is presumably advanced and compared against the period, but I still need to find those sites. I am replacing all three with a single EnvironmentQuerySchedule built with the period 25, in its own header. The settings-report handler will call requestNow() instead of writing the flag. I prefer a small value type to a helper method on the dialog because a helper would still leave the raw fields open to every handler. A type lets me test the timing with no dialog at all. I am also adding an InitialiseCom() declaration with an m_comInitialised flag beside m_initialised, probably to pull port setup out of the general initialisation. I have to check where the COM setup now lives so it runs exactly once.

Every remaining use of the old members has to move over, probably in the timer handler. I will leave a comment naming the old fields so the mapping stays clear. Tests should pin down several things. Nothing fires before the period runs out. It fires exactly when the period runs out and the counter resets. requestNow() makes the next check fire and is then cleared. A request arriving mid-count probably restarts the count the same way the old code did, which I still need to check. A requestNow() from the settings report is not lost if it lands between ticks.